The stacking methods' memory estimates are opaque totals: a single formula with a multiplier, plus a comment that says only roughly what the number covers. When an estimate is wrong, nobody can see which images it counts or why. Each estimate should be stated as named, itemised parts that can be read, checked and adjusted one by one.

The SpeicherBytes override here returns 16 rows of 48-bit images plus 2 rows of float planes, multiplied by the height. The comment names a list of things at the peak, but the formula gives no sign of which factor belongs to which item. It also disagrees with the current loop: the four weighted sums of red, green, blue and the weights are float planes, not two. I want to rewrite it with the shared SpeicherPosten helpers. SpeicherSumme takes labelled items, and Bilder gives the bytes of n images of a format. That way each count sits beside its reason. The items are four ie32f sums, fourteen 48-bit band images (seven sums plus seven held by the band tasks), and three 48-bit images (the preview, the 48-bit image and its blur). The working depth stays unused, since the loop always works in 48 bits.

The other methods and series runs get the same treatment, so all their estimates read alike. Some of them gain conditions, such as skipping alignment buffers when alignment is off. A test should pin this method's total at 17 48-bit images plus 4 float planes for a given size. It should also check that a zero height still yields zero, which now depends on Bilder handling that case.